When a document's first bytes reveal a non-UTF-8 encoding and its declaration names that same encoding, for example a UTF-16LE document that declares "UTF-16LE", FindRefusal decodes and scans the whole input twice. The second pass does the same work on the same text and can find nothing new, so large documents pay double for no benefit. The declared-encoding check should be skipped when it would repeat the first scan. The result must stay the same in every case.

Right now FindRefusal detects an encoding from up to four leading bytes. For anything other than none or UTF-8 it takes a handler from xmlGetCharEncodingHandler, decodes, scans and returns on a refusal. Otherwise it goes on to the declared encoding, probably read from the decoded text. After that, any declared name other than the UTF-8 and UTF-16 spellings is looked up with xmlFindCharEncodingHandler and the input is decoded and scanned again. The shown handler lives only inside the else-if, so nothing can tell that the declared handler is the same one. libxml2 probably hands back the same built-in handler pointer for a name like "UTF-16LE" as for the detected UTF-16LE. In that case the second pass repeats the first and can only come back empty, since a refusal would already have returned.

I'll move the shown handler into a TEncodingHandler declared before the branch so it outlives it, and skip the second pass when the declared handler equals it. Comparing handler pointers is cheaper and more exact than comparing names, because aliases can map to one handler. Names that resolve to a separately allocated handler still get scanned, which costs time but does not change the result. I also make the case where the detected encoding has no handler an explicit early return with a comment. It returned nothing before too, because declared stayed empty. Two owners of one pointer is probably harmless for static built-ins, but the deleter's behavior needs a check. Tests should cover a UTF-16LE document declaring UTF-16LE, with and without a refusal (checking the line), plus an undecodable detected encoding.